The "//soundtest" and "//icons" commands typed at the command entry do nothing today. They arrive as the tagged names "sound" and "icons", and the router only logs an unknown-tag warning for them. A soundtest should make the soundpack play the named sound as though the server had sent it. An icons command should switch the five status-bar icons on or off, the same way the server's iconbar message does, so users can try sounds and icons by hand.

Right now dispatch_router::process_tagged_data has no branch for "sound" or "icons", so both drop through to the "no handler" warning. The tagged_unknown test even lists "sound" as an unknown name. I'll add a "sound" branch that passes the text to the sound sink's parse_audio_tag, and skip the call when the text is empty so a bare "//soundtest" reaches nothing. For "icons" I'll write a small parser instead of reusing whatever reads the server's iconbar message, because that path is probably tied to the server's message form. The parser reads up to five integers with strtol and stops at the first token that isn't a number. Each value becomes 0 or 1, any entry it never reached stays 0, and the resulting array goes to the status bar's set_icons.

The fixture needs a recording sound sink wired into router.widgets.sound, and the recording status bar needs set_icons. The tests should check that "thunder" reaches parse_audio_tag, that empty sound text records nothing, that "1 0 7 0 1" normalises to 1,0,1,0,1, and that "1 x" gives 1,0,0,0,0. "sound" leaves the unknown list and "sounds" replaces it.